The ledger-check test that tampers with the books behind the log fills the sale id into each tampering's SQL and expected problem text through Qt's numbered-argument formatting. Entries without that marker, or with other percent-digit text, can log warnings or be altered. Only the sale marker should change.

Each entry in kTamperings holds a SQL statement and the problem text that CheckLedger and LedgerProblems should report for it. NamesWhatChangedBehindTheLog turns both into the real text with QString::fromUtf8(...).arg(m_sale). arg does not look for "%1" in particular. It replaces whichever percent-digit marker has the lowest number, and if a string has no marker at all it prints an "Argument missing" warning. A tampering that does not name the sale, or whose SQL or Chinese problem text holds some other percent-digit run, would then be rewritten in a way nobody meant, or fill the test output with warnings.

Replacing the literal "%1" with m_sale does what the table means. Every sale marker gets the id, and all other text stays as written. I apply the same substitution to the SQL and to the expected text, so the two cannot drift apart. The test still needs to show that each tampering gets its named problem in the joined output.